The benchmark's "floor" step currently drives the main window's own run display, less the result box. That display is about to paint less per step: it will repaint only the count's digits and move the bar only when it gains a pixel. A floor timed through it would then just measure the new shortcuts. The floor should instead stand for what Qt's plain status bar and progress bar cost when they show the same count and bar in the same place. The window's speed can then be judged against that.

Right now `measure` builds a `RunDisplay` from the form's named controls, with static casts of `T1`, `T2`, `L`, `Pr`, `Bar`, `Knop` and `MnKod`. Once the maximum is set, it times `setStatusText` and `setProgressValue` at every step to get `m.floor`, and afterwards sets the value back to 0. The display's status bar is becoming a `CountingStatusBar` that redraws only the count, and `setProgressValue` will skip values that leave the filled width unchanged. So that loop would no longer be a baseline. It would time the optimised path itself. The cast of `Bar` to `QStatusBar *` would also no longer match the type the display's controls expect.

Instead of the display, I create a plain `QStatusBar` and `QProgressBar` as children of the form's `client` widget. I give them the geometry of `Bar` and `Pr`, turn off the size grip and the bar text, and set the range to 0..n. Each step then calls plain `showMessage` and `setValue`. This matches the widgets the new screen test compares against, so the floor and the check of correct pixels describe the same reference. I look the controls up as `QWidget` so that I can read `geometry()`. I assume a child named `client` exists, which still needs checking in the form. Putting the widgets in their own scope removes them before the timed run that follows, and `processEvents` before and after makes sure they are painted in and then cleared away, so neither side leaks into `timeSteps` or into the clock. The form's own controls are left alone, so nothing has to be reset. One narrow edge is `int(n)`, which would truncate for a text longer than int range. Probably that does not matter for benchmark sizes.

A test should check that the floor still runs over the same number of steps, and that the form's `Bar` and `Pr` are in the same state after measuring as they were before.